The case where a user closes a modified document, answers Yes to the save prompt and picks a file name is tested on its own, away from the other close-prompt checks. It should move into the close-prompt test so that close behaviour is covered in one place.

Right now saveAsFromClosePromptClosesTheDocument sets up its own modified document by inserting "Beep". It answers Yes and gives a save path, then calls mnuFileClose_Click. It checks that OpenCount is 0, that the tab count is 0, and that openDocuments() eventually empties. Last, it checks that the file ends with "\r\n\r\nBeep". The close-prompt test in the other suite already reaches that same state: a single modified "Beep" document with one tab. It then answers No. So I will delete the standalone test and change that final step to answer Yes with a name in the temp dir.

That test then also covers the slot bookkeeping after a save, because it keeps asserting !SlotUsed[0] and !Changed[1]. That suite may not have a readFile helper, so I will read the saved file with QFile. Swapping No for Yes drops the discard path from this test, and I still need to check whether another test covers closing without saving. The QTRY_COMPARE stays, because the document may be torn down after the click returns.